The skin chooser that drops down under the skin button can't really be used from the keyboard. When it opens, the keys stay where they were. Tab moves on through the home screen behind it instead of through the chooser's buttons, and when the chooser closes, the focus doesn't come back to the skin button. Keyboard users should land on the chooser's first button when it opens, be able to Tab and Shift+Tab around its buttons, close it with Esc, and end up back on the button that opened it. Closing the program while the chooser is open must still tear down cleanly.

Today `on_pushButton_skin_clicked` places the chooser under the button's bottom-right corner, shows it and raises it. It does nothing about focus. `focusNextPrevChild` asks `m_home->focusNext` first and then falls back to the page shown, so Tab never enters the chooser even while it sits on top. Since the chooser is a child widget rather than its own window, the main window's `focusNextPrevChild` is where Tab gets decided, and that is where the chooser has to be handled.

When the chooser is visible, I will build a ring from its descendants that are visible, enabled, take Tab focus and have no focus proxy. I then step from the current `focusWidget()` forward or backward with wrap-around. If the focus isn't in the ring yet, forward starts at the first entry and backward at the last. The reason I pass, Tab or Backtab, keeps the focus frame honest. An empty ring falls through to the old behaviour. I prefer this to relying on Qt's window-wide tab chain, because that chain would carry the keys out into the home tiles behind the chooser.

For opening and closing I'll use FocusFrame. I register the current focus widget with `focusBackOnHide` before showing, so the keys return to the skin button when the chooser hides. After `show()` and `raise()` I call `focusFirstIn`, so the first button takes the keys. Esc closing is presumably already the chooser's own job; it still needs a check.

Teardown is the tricky edge. If the chooser is hidden while it holds the focus, Qt moves the focus on through the window's `focusNextPrevChild`, and the fallback reaches `m_home->focusNext`. In the destructor the home screen may already be half gone by then. So I delete `m_skinDialog` explicitly before `delete ui`, while everything it might consult still exists. I should also confirm that `m_skinDialog` cannot dangle when later focus handling checks it; it is probably guarded, but that needs a look.

Alongside this, the exit and restart questions move their wording out of the pages. The pages only report `hasUnrecordedAnswers()`, and MainDialogs supplies `exitQuestion(bool)` and `restartQuestion()`. The text used to come from `unrecordedAnswersQuestion()`, with a plain "确定要退出程序吗？" as the fallback. The dialogs need those helpers and the pages need the boolean.

Tests should pin down several things:
- Opening the chooser puts the focus on its first button.
- Tab and Shift+Tab wrap around only its buttons and never reach the home tiles.
- Hiding it returns the focus to the skin button.
- Destroying the main window with the chooser open and focused doesn't crash.
- The exit question's text differs when unrecorded answers exist.
- A restart with no unrecorded answers proceeds without asking.